When a captured frame is larger than the screen, the capture viewer grows to fill the whole available screen area. That leaves no room for its tool window below it, and the title bar and borders can push past the screen's edges. The window should fit on screen with its frame, leave room for the tool window, and move back onto the screen if growing carries it past an edge.

Today followClipPic bounds the wanted client size by the screen's availableGeometry size. That ignores the window frame, so the decorated window can run off the screen. It also ignores the tool window that sits under the First viewer. The test pins this by expecting v->size() to equal the screen. I plan to subtract the frame border, taken from desktop::frameGeometry and only measured when the window is visible. For the First kind I also take off a strip of twipsToPixels(885) plus border and a small gap, and I keep the size at least 1×1. Resizing alone does not help a window that has grown past the screen's edge, so I add desktop::keptInside to shift the frame back inside the reduced area.

The same clamping helps Form::Show when a form is centred on an owner that sits near the screen edge. Its frame is only known once the form is exposed, so it gets checked again then. Tools::refreshHost should re-place the tool window after a rotation, since the viewer may have resized or moved. The test should stop expecting the full screen size. It should check that the width equals the screen width, the height is more than half the screen height, and the height plus the 885-twip tools strip still fits. The test file needs forms/runtime.h for twipsToPixels.